The "recenter live view" and "recenter on last footprint" commands in the main window do nothing. The live model returns its centres as 3D vectors, but the window asks for and passes a 2D point, so the map never moves. Both commands should re-centre the live map.

The main window reaches the live model and map only by method name through QMetaObject. liveModelPoint checks that a no-argument method exists and calls invokeMethod with a QPointF return, then recenterLiveView and recenterLiveViewOnLastFootprint pass that point to setViewCenter as a QPointF. But LiveViewModel's getLastFootprintCentre and getKmlBoundsCentre return Eigen::Vector3d and are not Q_INVOKABLE. So the lookup probably fails and the helper returns nullopt. If it got past that, the type mismatch would still fail. The map's setViewCenter probably takes a Vector3d as well, and that still needs checking.

I am switching the whole path to Eigen::Vector3d instead of converting to QPointF, because the height would be lost and the map would still refuse the type. This needs Eigen::Vector3d registered as a meta type, which LayerMetaTypes.h provides, and the two getters marked Q_INVOKABLE. The header comment that lists the slot signatures has to change to match. The test turns off lockToAeroplane, because the next tick would otherwise move the view again. It then zeroes viewCenter, calls recenterLiveViewOnLastFootprint, and checks that viewCenter approximately equals getLastFootprintCentre.